The arrears SMS reminders go out by the calendar alone. When a tenant's rent or utility period comes due, a reminder is queued even if the tenant has already paid for that period, so people who paid early still get told to pay. Landlords want a preference, 已缴费不提醒 ("no reminder once paid"), that holds back a reminder when the charge it would ask about is already covered. This must work in both the scheduled scan and the command-line remind command. With the preference off, reminders behave exactly as they do now.

Right now `dueReminders` works out each collected kind's current period end with `currentPeriodEnd`. It marks the kind due when today is at least `passDays` after that end and that end differs from the last one reminded. Nothing in this check looks at payments. The scan query in `ProcDx` reads, besides the id, room number, name, sex and phone, only the start date, the cycle units and the `czDx*` reminded dates. The paid-to columns `czZjTo`, `czShuiTo`, `czDianTo`, `czMeiTo` and `czOtherTo` never reach `ReminderTenancy`. The tenancy struct needs a per-kind `paidTo` array, the SELECT needs those five columns, and the row reader should fill them. I still need to check that reader.

The preference lives in the preferences file, not in the `PeiZhi` record, so I won't squeeze it into `PeiZhi`. I'll give `ReminderSettings` a `skipPaid` field and let `from` and `ProcDx` take it as an optional trailing argument that defaults to false. Existing callers and tests then keep today's behaviour. `ReminderSchedule::tmrQianFeeDxTimer` and `smsRemindCommand` pass `prefs.skipPaidReminders`. The command already reads preferences for quiet hours, so it can read them once and reuse the result.

What "paid" means differs by kind, so I'll give it its own function, `periodPaid`. A utility bills for the period that ends on `end`, so it is paid when paidTo is on or after `end`. Rent is asked for in advance: the reminder at `end` is about the next period. So rent counts as paid only when paidTo reaches the first cycle end after `end`. I can get that cycle end by calling `currentPeriodEnd` with paidInAdvance true, endDays 0 and "today" set to `end.addDays(1)`. An invalid paidTo or end means not paid. The function must get the same effective unit that `dueReminders` used, including the fallback from `effectiveCycleUnit`, or the rent boundary will drift. A paid kind is simply skipped. It then doesn't join the shared message of kinds falling due on the same day, and its reminded date isn't advanced.

Tests should cover these cases:
- With skipPaid off, results stay exactly as they are today.
- A utility paid exactly to `end` is suppressed, and one paid to the day before is not.
- Rent paid to `end` itself still gets reminded.
- Rent paid to the following cycle end is suppressed.
- An empty or invalid paidTo never suppresses anything.
- When rent is paid and a utility is not, the message names only the utility.